The test fixture's read and write helpers no longer fit the image API. A read result now counts as successful when its error is empty and carries several notes. Writing a picture now reports its notes through a progress reporter. The helpers need to follow both changes so the tool's tests build and check what they did before.

Today the fixture's Read checks `result.ok`, and Write calls `WritePicture` with only the path, picture and PNG settings. `ReadResult` is losing its separate `ok` flag: success is now just an empty `error`, asked through a method, and notes become a list. `WritePicture` now takes a `Progress&` right after the settings, because it may leave out metadata the format cannot hold and must say so. After that come an optional memory account, with none meaning no limit, and the output name.

For Read, I swap the flag for the method call and keep the same message. For Write, I build a local `Progress` and pass it, leaving the memory account at its default so tests write with no budget. I pass 1 to the constructor, but I still need to check what that argument means. I would rather not add a convenience overload without progress just for tests, because that keeps two ways to write. These helpers are shared, so every test using them should behave as before. A kFast PNG write should still return an empty string.